The typing benchmark compares typing at the end of a 2,000-character pattern text against a 20-character one, but the two sizes run as separate benchmarks at different moments, and the reported ratio swings with whatever else the machine is doing. It also never checks that a typed letter lands at the end: if the window's early paints select the whole text, each keystroke may replace it instead. I want a steadier ratio, taken from the two sizes measured side by side, and a run that fails loudly when the letters do not reach the end of the text.

Today BM_TypeAtTheEnd builds one TForm1 per argument, 20 and then 2000, sets the three scroll bars after showAndSettle, sets the text, focuses the edit, moves the caret to the end, and waits for one paint. Each iteration sends an X press and release, then Backspace, waiting for a repaint after each key. The reporter then divides the mean time of "BM_TypeAtTheEnd/chars:2000" by that of "chars:20" and holds it against 2.0. The two numbers come from different runs, separated by however long the first one took, so any drift in machine load goes straight into the ratio.

There is a worse problem in the setup order. Setting the blank size after the window is shown makes the window's surface get uncovered and painted again, and that paint selects the whole text. If that happens after end(false), the caret is no longer at the end and the first X replaces the whole selection; from then on the benchmark types into a one-letter text regardless of the argument. Nothing in the loop would notice, because no one looks at the text afterwards.

I will pull the window setup into a small class, TypingWindow, that owns the form and its PaintCounter. It sets the scroll bars before showAndSettle so the resize and its paint happen during settling, then sets the text and focus, waits for a paint, and keeps processing events for a further 200 ms so any late selecting paint has come and gone before end(false) puts the caret at the end. Its typeAndTakeBack method does one X and Backspace pair and returns the elapsed nanoseconds; it reassigns the global Form1 each time, since two forms now live side by side and the form's code probably relies on that global. The destructor clears Form1.

The benchmark then builds one short and one long window and, inside each iteration, times both in turn, recording each time and their quotient. Taking the median of the per-pair ratios, rather than a ratio of two means, means that a slow moment hits both halves of a pair and mostly cancels, and a single outlier pair cannot drag the result. I considered keeping the two Arg runs and just adding repetitions, but that still compares two separated runs; interleaving is what removes the drift. A MinTime of 2.0 seconds gives enough pairs for the median to be stable. The median helper handles empty input by returning 0 and averages the middle two for even counts.

After the loop, intact checks that the edit's text still has the original length and that the shape control's caption equals the edit's text; if either window fails, SkipWithError marks the run, so a caret-placement regression fails instead of quietly reporting a fast ratio. The counters short_ms, long_ms and ratio are published on the single benchmark.

The reporter entry has to follow: the addRatio between two named runs becomes an addCounter reading "ratio" from BM_TypeAtTheEnd, keeping the 2.0 limit. The includes for algorithm and vector go in for the median and the time lists. What the benchmark should pin down is that typing cost does not grow with text length beyond that limit, and that after the last pair the text is unchanged and shown in full on the display.